Two transaction-level problems with the in-memory table need fixing. First, suppose a record is appended while versioning is switched off inside a transaction level and that level is then discarded. The record survives, but a later level opened at the same depth treats it as its own. An accept followed by a discard of the outer level can then drop it. Second, loading a file into a table inside a level reloads the indexes of every table sharing the storage. If another view is mid-insert or mid-edit, that work gets posted, when it should stay pending as it does after a discard.

Start with the unversioned append. It has no status a discard could undo, so the record stays. It stays tagged with the level the discard just closed, though. Once a new level opens at that depth, the record's later version looks like a version of the new level. I need a concrete sequence: edit it, open a nested level, accept, then discard the outer one. The accept frees the version that the outer discard needs, and the record disappears. The right rule is the one accept already follows. Whatever a level leaves behind belongs to the level around it. On discard, a surviving unversioned record should be re-homed to the outer level rather than left at the closed one.

I want the test to cover both the only-level case and the inner-level case. After the first discard the chain must read "aU". Then I rename the record, open a level, accept it, and discard. That must bring the transaction level back to 0, with the chain still "aU" and ID 1 still walkable. In the only-level case I have to open a fresh level before the rename, so both cases run the same accept-then-discard shape.

The load problem sits in index maintenance. Today UpdateIndexes calls Refresh whenever the rebuild reports refreshDue and the table is active. That is fine for the table doing the work. For a sibling view whose row is in insert or edit state, a refresh probably posts the pending change, which is not what a load should do. I plan to split the rebuild into a helper, UpdateIndexesFromDefs, that returns refreshDue. UpdateIndexes keeps its full refresh. A separate path for other tables only refreshes if the table is browsing. That means UpdateAttachedIndexes needs to know which table triggered the update, so it now takes that table. Existing callers, including the row-order test that marks indexes dirty, must pass it. When the pending record is posted later, it is found by identity, so wherever the reload placed it does not matter.

For the load test I run every file case, with both an appended record and an edited record 2 in a second view on shared versions. I set the name to "pending" and read the file into the first table inside a level. The view's state must still be insert or edit, and the field must still read "pending". After the view posts and refreshes, locating "pending" must succeed.

One related edge case needs checking: a new record posted while the order is marked out of date. It must land once, after any hidden deleted records before it, which keep their place. A second reload must then finish with the same order, whether the record was appended or inserted before record 1.